Reading or writing a project file (.iklproj) hands back only the root element. The document that owns it is not kept anywhere, yet that document is what later code saves or reads settings from. I want reads and writes to hold on to the whole document, so its elements stay valid for as long as callers use them. A plain-text read should still give no document.

Today `TProjectFile::Read` fills `contents.Root` through `LoadXmlFile`. In the XML utilities, that parses into a local `QDomDocument` and passes back only `documentElement()`. `Write` gets its root from `NewXmlDocument`, which likewise builds a local document and returns the element. `SaveXmlFile` then goes back through `element.ownerDocument()`. So the project code holds elements whose owning document is only a temporary somewhere else. The header's claim that an element keeps its document alive is what this code relies on. I would rather not depend on it, so the utilities should hand the document itself around. `TProjectFileContents` will store a `QDomDocument` and derive `Root()` from it. I prefer that to keeping an element and a document side by side, which could drift apart. After a plain-text read the document is null, so `Root()` yields a null element.

`Write` will return the document, and it will still pass `documentElement()` to `addSettings`. Other users of `LoadXmlFile`, `NewXmlDocument` and `SaveXmlFile`, such as the theme's info.xml code, probably need the same adjustment, and callers of `Write` must now call `documentElement()`. Tests should pin down several things:
- text round-trips through the file;
- `Root()` is non-null and named iklproj;
- the file starts with a double-quoted utf-8 declaration;
- empty text writes no content element;
- settings added in the callback can be read back;
- a plain-text read still works.